The cJSON helper code still puts each function's opening brace on its own line. Nearby sources touched in the same cleanup put the brace on the signature line, so the codebase mixes two brace styles. These helpers should follow the attached-brace convention too, with no change in behaviour, so the code reads consistently and automatic formatting stops producing churn.

Each top-level function in this file opens its body with a brace on a separate line after the signature. That covers cjson_from_file, cjson_parse_array_string, the static cJSON_strndup and cJSON_CreateStringLen. The function bodies are fine. Only the layout differs from what the formatter now wants, which is the brace on the signature line, as other sources in the same pass also show. I will move each opening brace onto the preceding line and leave every statement inside untouched. The file-reading logic, the array-string cap at max, the length-based copy and the string-node swap in cJSON_CreateStringLen all stay as they are.

I am deliberately not using this pass to tidy anything else, such as the comments in cJSON_CreateStringLen or the early returns, because mixing logic edits into a style sweep makes review harder. The same formatting is being applied to the companion header and to other callers, and those need no functional change. Since nothing semantic changes, no new test is needed beyond the existing build and tests passing. A check that running the formatter again leaves the file unchanged would show the style is now settled.